Occlusion culling of textured quads stops at the edge of a draw batch. When a long run of sprites fills the vertex array, the batch is cut and drawn at once. Quads in the next batch can then never hide quads in the cut one, even when texture, format and render state are identical. Crowded scenes that overflow the array therefore draw hidden sprites they could skip. Culling should reach across such array-end cuts. The picture and the order of draws must stay exactly as if every sprite were drawn on its own.

Right now the occlusion module keeps records for the open batch only. BatchOcclusion_Open clears them. BatchOcclusion_Cull takes one vertex pointer and one count and returns what is left. FlushVertexBatch calls it for triangle lists just before drawing. A batch that ends only because the array is full is therefore culled and drawn alone, and the batch that continues it cannot hide any of its quads.

I want to hold back such a batch, undrawn, when the next batch continues it with the same kind, texture, format and render state. It is worth holding only if it has recorded enough quads, meaning culling is allowed and the open records reach kFewestQuads. The header needs a matching interface. BatchOcclusion_Hold keeps the open records as a held batch's. BatchOcclusion_WorthHolding answers the threshold question. BatchOcclusion_Open must keep held records and reset only the open batch's. Truncate must touch only the open batch. Clear must forget held batches too.

Cull now takes arrays of vertex pointers and counts, oldest first with the open batch last, and compacts each batch in place. Records keep `first` relative to their own batch, so each batch compacts on its own. The same-depth check has to look across every batch.

On the batcher side, up to kMostHeld arrays can be set aside. Held batches are drawn oldest first, right before the batch that continues them. The vertex arrays are recycled through a spare pool so steady frames allocate nothing. This is correct only because nothing reaches GL in between: all other GL work flushes the batcher first, which I still need to check.

A test should fill the array exactly and put a large quad after the cut so that it covers a small one before it. It should check that the small one drops when only the array end separates the two batches. It should also check that the first batch is drawn whole when the state changes between them, and that the picture and the draw order match drawing each sprite on its own in both cases.